Printing, saving and RTF export each take the document as one flat string and split it into lines by scanning for CR and LF, so the whole text has to sit in memory as a single string. These paths should read the document line by line through its own document interface, so that long listings can be printed and saved without being held whole.

Today PrintedPages keeps a QStringView of the whole text. It walks it with a local forEachLine helper that scans for '\r', '\n' and CRLF, and it remembers where each page begins as a character offset plus a wrapped row. RtfWriter has its own copy of the same scan over a QString, which DocumentPieces hands it. I mean to have all three take the Document and ask it for lineCount() and line(i). A page start then becomes a line index plus a row, and paintPage loops over line indices from start.line. Its early exit inside the callback gives way to a check that row is still below linesPerPage_. The other option is to keep the string and just reuse forEachLine, but that still needs the flat text, and that flat text is exactly what I want to stop requiring.

Edge cases: a wrapped line that spans two pages has to resume at start.row on the first line only. An empty document still has to come out with the same pages as before, so I need to check what lineCount() returns for it. RTF must still emit \par between lines, but none after the last line. toRtf can wrap its string in a TextDocument. Tests should pin page starts across wrapped lines and CRLF endings, and RTF output that is byte-identical to the old output.